Inserting a recording into the middle of an existing one moves the tail of the file in place. If a read or write fails partway, the recording's sound is left damaged. The insert should be all or nothing, as shortening already is, so that a crash or failure never costs the user a recording.

Today ShortenByCopy already replaces a file crash-safely. It writes a unique "TVM" copy in the same folder, in pieces of EditPieceBytes, with the old permission bits, syncs it, renames it over the old name, then syncs the folder. MergeInsertFile does the opposite. It grows the recording, then moves the bytes from the insert point to oldEnd upward, last piece first, in MergePieceBytes pieces. Its Failed outcome openly admits a damaged file. I want inserts to follow the same copy-and-rename route. So I am pulling that sequence into one shared ReplaceFileByCopy routine. ShortenByCopy's comment then points there instead of repeating the steps.

The merge becomes a rebuild of the closed recording: its bytes before the insert point, then the inserted bytes, then its data up to the end of the data. Chunks after the data are left for the finish to write back behind the new data. The cost is room for a whole copy, where the in-place route needed only the grown size. Tests should pin down that after a failure at any step the old recording and the insert file are unchanged, and that a symbolic link still names the replaced file.